When a layout of your own has a card size outside the allowed range, the refusal names a size that is not quite the one the user typed. The size is first turned into sheet pixels and back into millimetres, so rounding can shift the figures. A user who entered a slightly-too-small card may be told a different size cannot be drawn, possibly one that looks allowed. The message should name the card size exactly as entered, while the limits it states and the check itself stay the same.

Today `ownLayoutProblem` builds a `SheetLayout` from the user's `OwnLayout` through `ownSheetLayout` and passes `l.card`, a pixel `QSize`, to `cardSizeProblem`. That function checks the pixels against `SmallestCard` and `LargestCard`. On failure it converts each side back to millimetres with `MillimetresPerInch / SheetPixelsPerInch` and formats it to one decimal. The pixel size is whole numbers, so those figures are the rounded, round-tripped size, not what the user entered. For a card just outside a bound, the printed numbers can differ from the input and may even land on the boundary value, which reads as a contradiction.

I keep the check where it is, in pixels on `l.card`, because that is what decides whether the card can be drawn, and I don't want to move the limits. I only change which size the message names. I'll move the translated text into a helper that takes a `QSizeF` in millimetres and formats each side with one decimal. `cardSizeProblem` calls it with `QSizeF(card) * MillimetresPerInch / SheetPixelsPerInch`, which is the same conversion as before, so its own message stays the same. `ownLayoutProblem` calls it with `own.card`. I'm inferring that `own.card` holds millimetres as a `QSizeF`, so I need to confirm that in the `OwnLayout` definition. The translation string stays identical, so existing translations still match. I should check that nothing else builds this message from pixels.

A test should give an own layout whose card is just outside a bound in millimetres, and check that the message repeats the entered figures to one decimal. It should also check that an out-of-range pixel size passed straight to `cardSizeProblem` still yields the same text as before. A valid own layout should still pass on to the row and column checks.